When an SQL-text component's OnSQLUpdated handler edits the query, the edit is not reported properly. The event can fire again inside the handler that is still running, and other components may hear of the old query first. A handler that edits the query should finish before anyone hears of its edit. After that, every component should be told the new query. A handler that edits the query on every call must not loop forever.

Right now TnvBaseSQLBuilder::SQLUpdated just calls OnSQLUpdated(this) if a handler is set. If that handler edits the query through a path that is not the query builder's own round, such as during linking, the builder calls SQLUpdated on this component again while the handler is still on the stack. The handler re-enters itself. I'll guard it with FRaising. A call that arrives while raising only sets FRaiseAgain. After the handler returns, I raise once more, in a loop capped by TnvQueryBuilderModel::MaxFollowUpRounds, so a handler that edits every time stays bounded. I'll also stop if the handler has been cleared. A scope-exit object resets both flags even if the handler throws, because exceptions are collected and rethrown further up.

On the model side, SQLUpdated stops the loop over components as soon as a handler leaves the query changed. It skips a follow-up round whose SQL matches what was last reported. The header needs the two flags and a comment. Tests should check:
- the sequence each of two components sees when the first adds a column or loads other text;
- that an edit producing identical text is heard only once more;
- that an ever-changing handler is heard a bounded number of times.